Unattended runs (-x) that never get to measure anything end with status 0. This covers a missing target, a test file that cannot be created or filled, a refused O_DIRECT open, and a pattern that cannot be loaded for a verifying run. A scheduler or script therefore cannot tell them from a real run. These runs should end with status 1, while the log and the untouched result file stay as they are. Separately, a full disk is reported only as an error code or "Unable to write file." That message should also say plainly that the target is full and no space is left on it.

Right now a run that aborts before measuring reports its failure only in the log. In the fault test where the fill hits ENOSPC or a direct open is refused, the run ends and the status is 0, as the comment and the shared ASSERT_RUN_ENDED helper assume. The unattended tests say the same thing outright: "the status is 0, as the outcome of a run is the log's to tell". That is the weak point. Anything driving the program by exit status sees success when nothing was measured.

I want status 1 for every run that cannot start, and I want to keep the existing behaviour of saving nothing and leaving the result file byte for byte as it was. Runs that start and then hit an I/O error are a different case. They save their earlier results, and I'm leaving their status alone here. Because ASSERT_RUN_ENDED probably also checks for status 0, this test can no longer use it. It gets an explicit bEnded assertion with the timeout message and then expects nStatus to be 1.

The ENOSPC text matters because error code 28 means little to most readers. I'll append "The target is full: no space is left on it." to both the measuring-phase message ("Error(s) on write file, code 28 (0x0000001c).") and the fill-phase "Unable to write file.". The same sentence keeps the two consistent. The production code that formats these messages needs a look to find where the errno is turned into text, so that the wording is added once and not per call site.

The tests should pin down several things. Both depths, 1 and 4, must show the new ENOSPC sentence. The pre-measurement faults must give status 1 at both depths. The unattended cases that cannot start must give status 1. A pattern that is missing from the list must give 1 only when verifying and stay 0 when not. Alongside this, a missing result file should name itself and the reason on standard error, help should go to standard output, and -o without -x should reject -c, -g and -k. Those are probably handled in their own files.